Reading a till's settings file into rows goes through a list holding one string per line. Files that are already packed as one block, such as the ones just sent to tills, get unpacked into such a list only to be parsed. The parser and the row loader should accept the packed lines directly and give exactly the same rows.

Today SettingsFileParser has only a constructor taking a QStringList. It loops over each QString, trims it with text::trimmedView, skips blank and ';' lines, and detects sections. Because of that, showSentFiles calls lines.unpacked() for each sent file, which allocates one string per line only to throw them away. The parsing itself only ever needs a QStringView per line. So I'll move the loop into a private template, read(count, lineAt), that takes a line count and a callable returning a view. The QStringList constructor passes a lambda over lines[i]. A new PackedLines constructor passes lines.line(i), which needs a line(i) accessor on PackedLines that slices text_ between consecutive ends_. Line 0 starts at offset 0.

The header needs to include PackedLines.h. I'm not writing two copies of the loop, so the parsing rules can't drift apart. Callers need the same treatment: LoadSettingsRows gets a PackedLines overload, and forEachRowOfFile becomes templated on the line container. The test should load every reader case both ways and compare the full rows, including section, name, old value and the repeated-section flag.